The measurement readout in the online graphs never shows a difference when the point and its anchor sum to zero. For example, a point at +2 mA against an anchor at -2 mA shows no "diff:" part, even though they are 4 mA apart. The difference should appear whenever the values really differ, and stay hidden when both are zero.

MeasureText_OnlineGraphs decides whether to add the ",   diff: " part with a `differs` lambda. The lambda returns `p + q != 0.0 && fabs((p - q) / (p + q)) > 1e-6`. The zero-sum guard avoids dividing by zero. It also reports "no difference" for any pair whose values cancel, such as -2 and 2 or 3 and -3. That is the opposite of the truth, because those pairs differ by twice their magnitude. Only the case where both values are zero is really equal.

So when the sum is zero I decide from `p != q` directly, and otherwise keep the relative comparison. I am not switching to an absolute tolerance, because it would no longer scale with the axis units. The test should pin three cases. It moves y from an anchor of -2 to +2. It moves x from an anchor of 3 to -3. With everything at zero, no "diff:" text should appear.